Saving a list file must fail cleanly when the disk is full or a file-size limit is hit. Whether the list is small or larger than the write buffer, saving or appending should report failure, keep the old file byte-for-byte intact, and leave no partial or temporary files next to it.

Today `saveBytes` writes through a `QSaveFile`. It checks that `write` returned the full byte count, cancels on a short write, and otherwise returns what `commit` returns. The open question is whether that holds on a really full disk. A buffered writer probably keeps small payloads in memory until it closes the file, so `write` reports success and any error only shows up at flush or commit. I am not sure every such failure surfaces there, or that the temporary file is always removed. Under a size limit, behaviour may differ again, and I can't yet vouch for either path.

Rather than patch around `QSaveFile`, I'll make `saveBytes` call `wholefile::write`, so one shared routine owns the whole-file replace and its error checks. `append` probably needs the same review. The tests should run on both a tmpfs and a file-size limit, with lists under and over 16 KiB. They should check that `save` of an existing file, `append`, and `save` of a new file all fail, that the old bytes are unchanged, and that only `Happy.lst` remains beside the filler.